The main window gives no way to ask that a video with chapters be saved as one audio file per chapter, or that every audio file come out at the same loudness. Both should be checkable entries in the advanced popup menu, placed after "Sign in to a site..." in their own separated group. Their state should be remembered in the settings file and restored checked on the next start, and it should go along with each request started from the window.

Today the popup menu built in createMenu ends with Home Page, Donate, the hidden account entry, "Sign in to a site..." and About. The Settings struct only carries outputFolder, mode and formatIndex. The window keeps its state in plain members such as modeIndex and formatIndex, loads them in loadSettings, writes them back in saveSettings and passes them into the job input in onStartClicked. I plan to follow the same pattern. I add two bools, splitChapters and evenLoudness. I add two checkable QActions, "Split into chapters" and "Even loudness", between separators, and each action's toggled signal updates its bool. loadSettings reads the bools from the settings and checks the actions, with a guard for when the actions do not exist yet. saveSettings writes them, and the start request passes both along. The settings code needs the keys SplitChapters and EvenLoudness, stored as integers: 1 reads as true, and anything else or a missing key reads as false. The job input needs matching fields, and the actual splitting and loudness work in the download and conversion code still needs a look.

In the menu test, I update the existing entries list to include the new group and separator. A new test should first check that both entries start unchecked and that the split entry is checkable. Then, for several on/off combinations, it closes the window and checks that settings.ini holds SplitChapters= and EvenLoudness= with 1 or 0. Last, it reopens the window and checks that both the actions and the members come back with the same values.